Two things go wrong around language and session handling. First, the profile page's two instruction lines (the hint to click the result column and the hint to click the light-blue quadrant text) and the band words beside the results may not show whole, most likely in Bahasa Melayu, where the text is longer. They should read in full in both languages, with "VERY LOW" or "SANGAT RENDAH" fitting. Second, closing a session should leave the user details window completely blank, including NRIC, name, class and age, so the next user starts from nothing.

The language tests cover captions in several windows, but nothing checks the profile page's instruction labels, Label62 and Label72. Nothing checks that those captions, or the band words on that page, actually fit inside their labels. Swapping in a longer caption can clip or cut off text without any failing check. I want a test that pins the exact wording in each state and also checks the layout. The production side, meaning the captions the language switch writes and the label sizes, still needs a look to make this pass.

I'll make the test data-driven with three rows: the page as loaded, English chosen explicitly, and Bahasa Melayu. An empty language column means "don't touch the combo", so the as-loaded row shows whether the initial captions match what choosing English writes. The English and Malay strings go into the rows word for word. After the captions I open the page with XpBs1_Click(MainWindow::Frame2). No questionnaire has been answered, so every band is the lowest, and EP reads "VERY LOW" or "SANGAT RENDAH". That is the longest band word, which makes it the worst case for width. Checking EP's caption first confirms that the fit check below really measures that word.

For the fit check I loop over Label62, Label72, Po, Wd, EP and Ra. Each label has to be visible relative to the main window. Its size hint must fit its width, or, if it word-wraps, its heightForWidth at the current width must fit its height. Comparing raw text width alone would wrongly reject a wrapping label that fits on two lines. I pass the label name as the QVERIFY2 message so a failure says which label overflowed.

The closeSession test is weaker than it looks. It asserts that txtName is empty after closing, but it never fills txtName in, so the assertion passes whether or not anything is cleared. Before the close I'll fill in the details the way the details window holds them after Continue: an NRIC, a name, a class, and the age as edit text " 17" with a leading space, since txtAge is an editable combo. I'll get the UserDetailsWindow reference at that point and reuse it.

After the close, I first check that UserDetailsWindow::form() still returns the same object. A fresh window would be blank anyway and would hide a missing reset. Then I require txtNRIC, txtName and txtclass to be empty and txtAge's current text to be empty. The existing checks on FOCC, optForm, optFemale and OptMelayu stay as they are. If the session-closing code currently clears only some of these boxes, that code probably has to change to clear NRIC, class and age too. I'll check it when the test runs.

What the tests should pin down: the exact instruction wording in both languages and as loaded; that all six labels show whole with the longest band word present; and that closing a session empties every free-text detail on the same details window, not a replacement. Other test files change alongside this one, covering data reset, the clock and the result views. They don't affect these two tests.